The value class that carries typed values into log output keeps its payload in a std::variant. We want that dependency gone and the payload held as plain members, so a debugger can inspect it directly and the header no longer pulls in <variant>. Nothing visible may change. ToString, ToInt64, ToDouble, ToBool and ToDateTime must return the same results and raise the same cast errors for every stored type. Equality must still hold exactly when two values have the same type code and the same content.

Today every conversion in this file probes the variant in turn with std::get_if or std::holds_alternative. Except in ToString, which probes the text first, the text case is reached last, through std::get<QString>, once the other alternatives have been ruled out. ToString first switches on m_type for a few special codes and then falls back to those probes. The QUuid constructor puts the upper-cased, braced string straight into m_value. Equality in the header compares m_type and then the whole variant.

I keep the type code separate from the storage. The type code is what the log output shows. The storage only says how the value is physically held, and Single, Date and Double all hold a double. So I add a small enum for the storage kind: None, Signed, Unsigned, Float, Bool and Text. Beside it sit one member per kind, m_int, m_uint, m_double, m_bool and m_text, each with a default. Each conversion then becomes a switch on the kind. That is easier to read than the chain of get_if calls, and the compiler can warn when a kind is missing. I still put a plain return after each switch. It satisfies compilers that do not see the switch as exhaustive, and it covers an out-of-range enum value.

The code suggests another option: a hand-written union with the kind as its tag. It would keep the object small, but a union holding a QString needs explicit construction, destruction, copy and move, and that is exactly the fiddly work the variant was doing. Separate members cost a few extra bytes per value. In return copy, move and destruction stay defaulted and the class stays simple. I accept the size.

Equality needs care. With separate members I compare the kind and every member. That is only correct if each constructor sets exactly one payload member and leaves the rest at their defaults of zero, false and an empty string. The integral template constructor sets the kind in its body, so m_kind has to default to None there. NaN behaves as before: a double NaN never compared equal inside the variant either. The QLatin1StringView constructor can initialise m_text directly. Null() and castError, and any other member function in this file or elsewhere that still touches m_value, need a look so that none keeps the old name. Null() probably has to leave the kind at None while setting the Null type code.

The behaviour of each conversion must carry over unchanged. ToInt64 returns 0 for an empty value, casts unsigned values to qint64, maps bool to 1 or 0, and rounds doubles with nearbyint. It raises a cast error when a double is not finite or its magnitude reaches 9.2e18, and it parses trimmed text with toLongLong. ToDouble tries the locale parser and then the C parser. ToBool accepts True or False in any case, then any number. ToDateTime still rejects Null, text and bool before going through ToDouble. The Null type check at the top of each conversion stays where it is.

Tests should cover each conversion for every kind, including the error paths: a huge or infinite double to Int64, unparsable text, and a bool or string to Date. They should check that a float and a double with the same value are not equal, because their type codes differ. They should check that equal strings, equal integers and copies compare equal, and that a default-constructed value equals another default-constructed value. The QUuid constructor should still produce upper-case text in braces.